When a voucher lookup by number hits a database error, the user is told "Voucher not Found". That message hides a real failure behind an ordinary miss. The failed read should be reported as a failure, with the database's reason, and kept distinct from a voucher that truly doesn't exist.

Today findVoucher opens a Db::Snapshot for the company's tblPV rows matching the number without leading zeros. It returns nullopt both when the snapshot isn't ok and when it is empty. The caller in frmMain::findV_Click can't tell those apart, so a query failure shows "Voucher not Found". I'll add an optional QString* error, defaulting to nullptr in the header so other callers keep compiling. It gets the snapshot's error() on failure and an empty string otherwise. This follows the out-parameter pattern already used by Db::scalar and Db::insert, rather than changing the return type to something richer that every caller would have to unpack.

Clearing the string on success matters. The caller checks why.isEmpty() first, and a stale value would falsely report a failure. Only then does it fall back to the not-found box, so the header comment needs to describe the error contract. Tests should pin down three cases: a found voucher leaves the error empty, a missing number gives nullopt with an empty error, and a broken query (say, a missing table) gives nullopt with a non-empty error.